The interaction header still declares two helpers: AskNumber, an "Nhap so lieu" input box that turns a non-numeric answer into "0", and ParseRealField, which parses a real, shows "loi <text>" on failure and sets an error flag. They should be dropped from the interface. That keeps the user-facing surface down to the message functions computations actually need. The tests must stay consistent with it.

The interaction header currently declares AskNumber and ParseRealField next to ShowError and ShowDoneMessage. Two tests exercise them through test::ScriptedInteraction. Numbers.BadTextsAndWhatTheUserIsTold checks that "2.5" parses cleanly and that "2,5" sets the flag and leaves the message "loi 2,5". Numbers.InputBoxAndLineCounts scripts "12.5", "abc" and a cancel. It expects "12.5", then "0" twice, and a prompt recorded as "Nhap so lieu|Do cao". I am taking both helpers out of the interface, and probably their definitions too. Once they are gone, the std::string_view include is probably only there for ParseRealField, so I drop it. ParseRealOrDefault stays, and its "x1" → 7.5 check keeps covering bad numeric text.

The tests follow the interface. In the bad-texts test I remove the ParseRealField block and keep the default-value check and the angle-message lambda cases, such as "Góc 1e2 sai định dạng". The other test loses its input-box half. What remains is only line counting over temp files with CRLF, bare LF and a trailing 0x1A, so I rename it LineCounts. I also need to search the project for remaining callers of either helper and for any code that fakes them, since a dangling call would fail the build. A separate test for the removal adds nothing. The build and the surviving tests are the check.